Requested affinity masks are read as 64-bit numbers. On a machine whose processor numbers go past 63, a user cannot name any processor above 63. That holds for the hex, octal, binary and decimal mask options and for the count option (/n). A /n above 64 yields an empty mask, and long values saturate at 64 bits. I want masks read at the width of the machine's processor numbering, in whole 64-bit words, with the same rules as today for saturation, a leading '-' and out-of-range counts, so large machines can be fully addressed.

Today parseArguments fills CommandRequest::requestedMask, a std::uint64_t. The mask options pass their text to wideToUnsigned64, which saturates to all ones on overflow and applies two's complement for '-'. The numeric option goes through numberToMask, which builds 2^n − 1 only for 1 ≤ n ≤ 64 and returns 0 otherwise. The 64-bit ceiling lives both in the storage type and in the parsing helpers, so widening only the field would not be enough.

I will pass a maskBits width into parseArguments and thread it through applyOptionValue to both paths. The width comes from a new requestedMaskBits(span). It gives 64 for spans up to 64, and otherwise the span rounded up to a multiple of 64, so 65 and 96 become 128 and 1025 becomes 1088. The field becomes an AffinityMask. numberToMask takes maskBits and sets bits 0..n−1 with setRange when 1 ≤ n ≤ maskBits. The parser is replaced with wideToMask, which reads digits into a vector of words and saturates to the lowest `bits` bits on overflow. For '-' it negates across all words. I am choosing to read at the machine's width rather than some fixed large width. With a fixed width, saturation and negative values would set bits the machine cannot have, and the behaviour at width 64 would change. The signed low-32-bit reading of the /n value stays as it is.

The callers of parseArguments outside this file still need a look. They must now work out the span and pass requestedMaskBits of it, and anything that compared requestedMask against plain integers needs checking. The existing tests switch to width 64. New cases at width 128 should pin down several things: values just past 64 bits; saturation at and beyond 128 bits in hex and decimal; "-1", "-2" and "-1" followed by a long run of f's; long binary input; /n at 65, 96 and 128 versus 129; and small values like /x:3, which must be unchanged.